The tree-page inspection helpers for the tests also hold a whole-tree soundness check. That mixes two jobs: reading pages for test setup, and judging whether a tree is valid. Soundness checking should live separately, and the page-inspection header should say where to find it.

Today the header declares tb_check(btree_state*). It walks the tree under the default key order and reports gtest failures for several things: page kinds by level, sibling links, empty pages other than an empty root leaf, separators greater than the keys below them, key order along the leaves, and pages missing from both the tree and the free list. Its implementation is a walker struct in the matching source file, which uses a cmp helper over btree_default_compare. The other inspectors, such as tb_leaf_keys and tb_tree_pages, only read pages. I want soundness handled in its own support unit, tree_check.h. That way this header stays about inspecting pages, and the checker can take the database handle rather than the btree_state.

So I drop the tb_check declaration. I also delete the walker and cmp from the source file, and chain_pages stays because tb_tree_pages probably still needs it. The header comment gains a pointer to tree_check.h. Every caller has to switch to tree_is_sound(db_) and include tree_check.h; the delete and delete-cursor tests are among them. Other test files that call tb_check still need a look. The existing assertions keep pinning the same properties, provided the new check covers what tb_check did, free-list accounting included.